When printing the cash register report, the cancelable progress dialog only covers reading the register entries. It closes before the report lines are laid out, so a large report leaves the operator waiting with no feedback and no way to stop. The same dialog should stay up until the report is done, with Cancelar working throughout, and the operator should be told when a print is cancelled.

Right now BitBtn3Click builds a ProgressoCancelavel labelled "Lendo os lançamentos do caixa...", passes it to MontarCDSCaixa, and calls progress.fechar() as soon as the table comes back. Only after that are the other data sources set and OutputReport called. The layout phase, which is probably the slow one for big sessions, runs without any dialog. My plan is to keep the dialog open past MontarCDSCaixa, hand it to the report through report.setProgress(std::ref(progress)), close it after OutputReport, and then check report.cancelled() so the operator gets "Relatório cancelado.". The early-cancel branch still has to close the dialog itself before ListarCaixa runs. The label changes to "Montando o relatório do caixa..." so it fits both stages.

I reuse one dialog instead of opening a second one. Because of that, the functor has to reset the maximum when a stage reports a different total, since layout will not report the same count as rows read. MontarCDSCaixa should also send a final (total, total) so the reading stage ends at full. A test should check that cancelling during layout prints nothing and shows the message. It should also check that a read-phase cancel still skips printing.